When a session replay step fails because the dialogs shown differ from the expected ones, the failure message is too thin to diagnose. It should also say whether the document is marked as changed and whether an editor is still open.

In SessionPlayer::PlayOnWindow, I collect the titles of the dialogs the script saw. If they don't equal model_.dialogs, I return a message listing shown and expected dialogs plus script.describe(). A mismatch usually comes from a state difference: a save prompt appears or doesn't depending on whether the document is dirty, or an editor left open changes what pops up. None of that is in the message, so the failure says what went wrong but not why.

I'll add window.document().ItemsChanged and whether OpenEditor(window) returns non-null, printed as "open" or "closed", to this same message. This is cheaper than logging state at every step, and it keeps the other failure paths ("answers left", Compare) unchanged. QString::arg with multiple string args can't mix in a bool, so I chain separate .arg calls for %4 and %5. A test should force a dialog mismatch and check that the message includes the changed mark and the editor state.